A screen reader gets nothing useful from the colour boxes. The left-button and right-button boxes should be announced with whose colour they are and the colour they currently hold, for example "左ボタン：黒". The announcement should update when the colour changes, so blind users know which colours they are drawing with.

Today ColorBox is only a painted box. SetBackColor stores the value and calls update(), so the box has no accessible name, and nothing reports it when the colour changes. The main form is being given accessible names for many of its controls. The two button-colour boxes need more than a fixed name, because their meaning is their current colour. Setting the name once from the form would go stale after the first pick. So I'll keep a holder string in the box and rebuild the name as holder + "：" + ColorName(back_) whenever SetBackColor runs. A new NameByHolder sets the holder and reapplies the current colour.

A box with an empty holder, such as the key-colour box, keeps whatever name the form gives it and is never overwritten. I only call setAccessibleName when the text actually differs, so setting the same colour again does not produce a spurious change announcement. Colours that are neither a palette colour nor the key colour fall back to an RGB string inside ColorName, which comes from the palette header. That is why this file now includes palette.h. A test should cover three things: a named box picks up a new palette colour's name; setting the same colour leaves the name alone; and an unnamed box's name is not touched.